Several tests check a group of related values one after another, each in its own expectation. When such a group goes wrong, the output is a scatter of separate failures, and it is hard to see at once which combination the code produced against what was expected. Related results, such as completeness together with frame count and first size, or the list count together with the update count, should each be checked as one unit. A failure should then print the whole actual group beside the whole expected group. The tests must still check exactly the same values and messages.

Today the clip-check test asserts `r.complete`, `r.frames` and `r.firstSize` in three separate lines. The removed-folder case checks `complete` and `firstSize` apart in the same way. The window test compares `lblCheck` and `lblLength` captions one at a time. The folder-following test checks `lvwFiles.count()` and `frames.count()` separately, both after the video and after the settled writes. Each group describes one state. Splitting it means a single wrong state shows up as two or three unrelated failures, each showing only one field.

My plan is to fold each group into a single `EXPECT_EQ`, all but the captions over a `std::tuple` or `std::pair`. gtest prints tuples and pairs element by element, so a failure shows the whole actual state against the whole expected one. I considered writing a small comparison struct or a custom matcher, but the code already leans on plain standard containers. The other test files touched by the same effort do the same thing, with pairs and tuples for the DIB header and the AVI probe. A helper would add names for no gain.

There are edge cases. `frames.count()` probably returns a `qsizetype`, so I wrap it in `int(...)`, because the pair types must match `std::pair(4, 1)` for `operator==` to compile cleanly. The two label captions are different widgets. Concatenating them into "Clip in OrdnungLänge: 0.4 s" is a compact way to see both in one message. The cost is that the boundary between them is implicit, which I accept for two short fixed strings. The streamed note "applied when the video is done" becomes "once, after the video", because the pair now covers both the count and the single update. Everything around these checks stays as it is, including `ASSERT_TRUE(done.wait(10000))`, the speed and direction changes that lead to "Länge: 1.0 s", the settle delay of 50 and the expected problem list.

No production code changes. What the tests have to pin down stays the same: the bad clip reports complete with 5 frames at 32×24; the removed folder reports incomplete but keeps 32×24; the good clip reads "Clip in Ordnung" with length 0.4 s; the list shows 4 entries after one update once the video ends, and 6 after two updates once the new writes have settled. Only the grouping of these checks and the failure output change.